The hex-only input filter rejects keys that users rely on. On X11, Delete arrives with the text DEL, so it is blocked and stops deleting. On Windows, AltGr characters such as @ or { arrive as Ctrl+Alt and slip through as if they were shortcuts. Delete should work everywhere, and AltGr characters should be judged like any other typed character.

Right now `passes` lets a key event through when its text is empty, when it is Tab or Backtab, or when Control is held. Anything else has to be a single hex digit or backspace (QChar 8). That covers two cases badly. X11 gives Key_Delete the text DEL (0x7f), which is neither a hex digit nor 8, so Delete gets swallowed. Windows reports AltGr as Ctrl+Alt, so the bare Control check treats characters like @ and { as shortcuts and lets them into the field.

I'll move Tab and Backtab into a switch on the key code and add Key_Delete there. I'm going by the key code, not the text, because DEL as a text character has no meaning here. I'll narrow the shortcut rule to Control without Alt. A real Ctrl+Alt shortcut then gets judged by its text, and if that text is empty it already passes earlier. The test should send events the way a desktop delivers them: Delete carrying "\x7f" has to delete a character, and Ctrl+Alt with "@" or "{" must leave the text unchanged.